The process entry point does nothing: it returns 0 and ignores its arguments and the build's identity. Each build should bind to its own configuration at compile time. A build with an unknown identifier or mismatched product name or version should fail to compile. A malformed gateway port argument should be reported to the user with a non-zero exit.

Today main takes no arguments and returns 0. The comment says the two builds differ only in the configuration compiled in, but nothing selects or checks that configuration. I want the choice to happen in a constant expression. I dereference the result of find_app_config(TAVRIN_IDENTIFIER) into a constexpr reference. An identifier with no configuration yields null, and dereferencing null cannot be a constant expression, so that build fails to compile. This is better than a runtime lookup with an error path, which would only catch the mistake at launch. Two static_asserts then pin the product name and version text to the TAVRIN_PRODUCT_NAME and TAVRIN_VERSION macros the build passes in. This assumes the AppConfig fields are comparable at compile time, which still needs a look.

For arguments, I collect at most the first two after the program path as string_views and hand them to read_command_line. If the result holds BadGatewayPort, I print kBadGatewayPortMessage to stderr and return 2. Otherwise I return 0 for now. I use .data() on the message, which needs it to be null-terminated; that is worth checking. Tests should cover a bad port giving exit 2 with the message, and a third argument being ignored.